The JSON writer is moving from writing straight into a std::string to writing into a growable text buffer. Strings and escaped characters must still come out byte-exact while that buffer grows. Appending to text that already has content must keep the prefix. Any mistake here silently corrupts output.

Today the writer appends into a std::string. Callers such as the Python to_json path keep a thread_local string and drop it when its capacity passes 1 MiB. The other changes swap that for json::TextSink, a buffer that grows in steps, and StripAssetContentText::write_value now takes a TextSink. The risk is at the growth points. A plain run or an escape sequence may straddle a reallocation, or a length check may be off by one, so bytes are lost or doubled. Small unit tests probably never cross a growth boundary, so they would not catch this.

I want one test that covers every length near the first buffer sizes. It walks n from 0 to under 700 in steps of 7. For each n it builds a plain string and an escaped string with '"' or \x01 every five bytes and '\n' in the last byte. Everything goes into one array, which is written, parsed back and compared equal. A second part writes with write_to onto a string that already holds "prefix" and checks that the result is exactly "prefix" plus the text. That pins down that appending keeps what is already there.